Several things around an extraction run are rough. When the default desktop destination folder is missing, the run is simply refused; the user should be offered to have it created. While the "stop?" question is open, the run keeps starting new tool calls or even ends behind the user's back; it should hold until answered. A long run that finishes while the user is in another window goes unnoticed; the desktop should be told. Paths given on the command line that don't exist, and a failure to open the samples folder, currently go unreported.

Today the window's environment gives the tests control over messages, dialogs, the desktop folder, the random draw, opening URLs and ending the program. It gives no control over opening a folder, over desktop notifications or over time. Before Form1 can gain the new behaviour, its environment needs three more seams: an openFolder function that reports whether it worked, a notifier pointer, and a clock in milliseconds. Form1 falls back to a real freedesktop notifier and a steady clock when these are left empty. In the fixture I record opened folders, keep sent notifications in a recording notifier, and let `now` drive the clock. init() also resets the message answer to No, because some cases now change it.

The stop question is the subtlest change. While the modal question is open, the call already under way may finish, but no new call may start, and the run must not end under the dialog. I extend writeWaitingTool to take the list of ids and makeRunningForm to take the number of files, so one test can cover four cases. In the first, No lets the run go on to 8 calls and "Done". In the second, Yes stops it with the "Stopped." text after 0 of 2 files and one image. In the third, Yes comes after the last call of a one-file, one-id run, and that run is simply "Done". In the fourth, the window is closed while the question is open; the program then ends, no second message appears, and the run folder is removed. Inside whileShown I release the tool and wait until a_1.jpg exists and no child process is running. I then check that the call count is still 2, that only one message has been shown, and that the run is still extracting.

For the missing folder, I offer creation only when the folder's cleaned path equals the desktop's and nothing at all sits there. A typed folder that differs from the desktop, or a plain file at the desktop path, gets the old "Folder does not exist" refusal with an Ok button. Declining ends quietly, with the question as the only message. If creation fails, for example because a file sits where a parent folder should be, the user sees "could not be created" with the system's reason. The test also checks which buttons the first message has, whether the folder exists afterwards, and that the Text1 setting keeps the folder text in every case.

For notifications I compare the clock before and after the run instead of sleeping. A run of 10001 ms notifies and one of 10000 ms does not, so the limit is strictly greater than ten seconds. A notification goes out only when neither the window nor one of its own dialogs is active, which is why the test puts a separate widget in front and, in other cases, the form or a child QDialog. The summary is the closing message's first line and the body is the rest.

The real notifier gets its own test on a private dbus-daemon with a fake org.freedesktop.Notifications object. It pins the exact arguments: application "Pictavon", replaces 0, icon "pictavon", no actions, desktop-entry hint "pictavon", and timeout -1. A connection to a bus that does not exist must do nothing and must not throw. When dbus-daemon is missing, the test is skipped.

Finally, command-line paths that name nothing are gathered into one warning that lists them, and an empty list shows nothing. When "Load Samples" gets Yes but the folder opener fails, a message names the samples folder and says that no program to show folders is set up.